The storm test that clicks chapter links in quick succession and checks that the reader ends on the last chapter asked for is disabled. Under the slow demo server's load, the browser pane can drop a link click when a worker's page load replaces the page at that moment, or report it seconds late. The test then cannot tell which chapter was asked for last and cannot pass reliably. We want this test turned back on, deterministic and free of lost clicks. It matters because it guards against the reader settling on a stale chapter when several loads race.

Today the fixture's Click helper drives a real navigation with reader_->Pane()->Navigate on the link's address. It then waits up to 3000 ms for program_.state.currentChapter to reach the expected chapter, retries up to 10 times, and counts each miss in lostClicks_. The test records that count as a property. The test itself is DISABLED_ because the browser can cancel a click when a finishing worker's load lands at the same moment. A late report also muddles which chapter was truly last. Retrying does not fix that: a click taken seconds late can override a newer one, so "the last asked for" becomes uncertain.

What the test means to check is the reader's handling of the link, not the browser's click delivery. So I call the pane's onBeforeNavigate handler directly with gui::LocalFolderAddress() plus the href. That is exactly what the pane would report on a real click. I first assert the handler is set, so a missing hookup fails clearly instead of crashing. Because the call is synchronous, I can check right away that currentChapter equals chapterAfter. The wait, the retry loop and the FAIL on never-taken clicks all go. I also add a processEvents call after each click, so the worker loads still interleave with the clicks much as they would between a person's clicks, and the storm stays a storm.

With no lost clicks, lostClicks_ and the RecordProperty of lost_clicks lose their purpose, so both go. I remove the DISABLED_ prefix and the comment that explains the disabling, and I rewrite the Click comment to say why the handler is called directly.

The test should pin down two things. Each click immediately sets the asked chapter, with the check using EXPECT_EQ tagged with the href so a failing click is named. After the 300 clicks, the shown page holds the first paragraph of the last chapter asked for, and no messages were raised. Whether processEvents alone gives enough interleaving with the slow server is worth a look, but the final qWaitFor with its deadline still covers the settling.